In the test where overlapping runs must never send to the sender path, the helper thread that keeps rebinding that path busy-loops whenever it loses the name to a run. It then hammers socket, unlink and bind with no pause, which eats CPU and unlinks far more often than intended. Every retry should be paced the same way.

Today the rebinder thread opens a datagram socket, unlinks sender_path and tries to bind it under a differently spelt address. Only when bind succeeds does it sleep 300 microseconds and then drain with recv, counting what it catches. When bind fails, which is probably the case whenever a run has just taken the name, it closes the descriptor and goes straight round the loop again. So it spins hardest exactly while runs are active. That takes CPU from the runs it is meant to race, which matters most under an emulator or sanitizers. It also unlinks the runs' socket much faster than the successful case ever does, so how hard the test pushes depends on who wins the bind rather than on a steady rhythm.

I'll record the bind outcome in a bound flag, sleep unconditionally after every attempt, and only drain when bound is true. That way, whether the thread took the name or lost it, each attempt costs the same interval. I'll also hoist the recv buffer out of the loop, since nothing needs it fresh each time. The test keeps asking the same question: whether anything reaches a socket bound at the sender path.